Three things in the main window's handling of calls and file errors need fixing. At exit, when a file cannot be written, the retry message always says that Abort exits without saving, even when no change is waiting for that file. It should tell the user when nothing is lost. When the provider table is full, a call on a new phonebook entry must still be booked to the selected provider, with one message naming the entry and that provider. While a message about a failed write waits for the user, calls must still be seen, costed and logged.

The existing exit test makes the tariffs file unwritable and checks that the second message names the file and says "Press Abort to exit without saving." That wording is only true when something is actually waiting for that file. With the save order now putting the settings last, and with a tariff's totals leaving out calls the log could not take, an unwritable Tariffs.data need not hold any pending change. Telling the user they lose work would then be wrong. The message needs two forms. One says that Abort exits all the same and that nothing is lost. The other, when there is unsaved work, keeps the warning. I will base the choice on what the core reports as unsaved work for that file, so the text does not simply swap one fixed sentence for another. The test keeps its checks on the path, the retries and the file size, and adds the new phrases.

The provider table is full at 254 records. A connection on "DemoEntry", which is not among them, cannot get a record of its own. I don't want the call dropped, and I don't want it silently filed under some unrelated index. The sensible owner is the provider the user has selected, Current, so I book it there and tell the user. The message should quote the entry name, say the table is full and quote the selected provider's name ("P7" in the test). The catch is timing. The monitor sees the connection on every tick, three while connected and one more when it ends. A message raised from the tick path would repeat each time. So the test asserts exactly one message shown, one log record with ProviderIndex 7, and a provider count still at 254.

The second new scenario is a write failure reported while the program is running. I turn Log.data into a directory so no write can replace it, then press the keys that lead to a save. The failure message is modal. If the tick path stands still while it is up, perhaps behind a busy flag or reentrancy guard around the save, a call made meanwhile is missed or mis-timed. The fix I want is for the tick to run normally during the message rather than queueing calls for later. Deferring them would put the wrong durations in the record.

The test drives this from a single-shot timer. It finds the active modal widget, connects, ticks ten times, records whether the call shows as connected, disconnects and ticks once more. It then reads the duration of the second log record and closes the message. It waits with qWaitFor and expects the call to have been seen while the message was open, with a logged duration of 10 seconds. It clears the save failure handler at the end so later tests do not inherit it.

Outside this file, the monitor needs a fallback for the full table with a one-time notice, probably remembered per entry or per connection. The exit message text has to change, and the failure report must not hold up the tick. These tests pin the exact phrases, the single notice, the booking index, and a tick that keeps counting behind a modal message.